The fake dialog helpers for the dialog tests record each call's arguments, clipboard text and call order. They do not record which process ran or what launched it. Tests therefore cannot check how a dialog was spawned, for example whether it was started directly by the code under test or through an intermediate process. Each call should also record its process id and its parent's process id, so tests can read them back.

Today the generated shell script bumps a per-program counter and appends the program name to the order log. It writes the arguments to a numbered argv file, then runs the step chosen for that call number. Nothing captures $$ or $PPID. I'll have the script write both, as one line, into a numbered pid file next to the argv file, using the same $n. The C++ side then reads call 1, 2, 3 and so on until a file is missing or unparsable. That mirrors how the numbered files are already keyed, and it needs no new log format.

I'll add a small struct with pid and parent. The loop stops when the stream extraction fails, which covers a missing file, assuming read_file returns empty on a missing file; that assumption still needs a check. The write happens before the step runs, so calls that end by SIGKILL are still recorded. A test should check that the parent equals the expected launcher's pid and that there is one entry per call.